With seasonal coefficients applied to a grounding grid of rods joined by a strip, the computed resistance behaves wrongly. When ψг for the strip is set well above ψв for the rods, raising ψг can make the total resistance fall instead of rise. The result also does not match the coefficient method, which scales each electrode kind's own resistance by its ψ and joins them through utilization coefficients of the soil as measured. The resistance should grow monotonically with each ψ, rods alone should give exactly ψв times their resistance, and reciprocity should hold.

Today the potential coefficient between two segments is scaled by ψ in MutualPotential and in the far-field path of the class near line 549. A segment's coefficient with itself gets its own ψ. Any other pair gets √(ψi·ψj). That geometric mean keeps the matrix symmetric, and a lone conductor gets exactly ψ times its resistance. For a mixed grid it behaves badly, though. The rod-to-strip coefficients grow only as √(ψв·ψг), while the strip's own block grows as ψг. With ψг well above ψв, the kinds are pulled toward potentials apart. Because the grid is held at one potential, the strip then draws current back, and R can drop as ψг rises. That contradicts the physics, and it contradicts the coefficient method the comment cites.

I want to copy the coefficient method's structure. Segments of one kind have their mutual coefficients multiplied by that kind's ψ. Segments of different kinds take the measured soil's coefficient, with factor 1. I'll put this in one helper, SharedClimatic(a, b), which returns a.psi when both pieces share a psi and 1 otherwise, and call it from both places that use √(ψi·ψj) today. That also removes the special case for the self term, since a piece has its own psi. The matrix stays symmetric. Each kind's diagonal block only grows with its ψ, so R should now be monotone in each ψ. Rods alone still give exactly ψв times their resistance.

The catch is that "kind" is decided by comparing psi values, not by a separate tag. Segments below the upper layer have ψ = 1, so they form a kind of their own, which is what the comment should say. If ψв happens to equal ψг, rods and strip merge into one kind and get ψ on the cross terms too. That is consistent, because a uniform ψ just scales the whole matrix. If some ψ equals 1, those segments merge with the deep ones, and since the factor is 1 either way, nothing changes. Exact floating-point equality is fine here because the values come straight from configured coefficients. I should still check where Piece::psi is assigned to make sure nothing computes it. The header comment needs rewriting to explain the new rule and why the pairwise mean was dropped.

Tests should cover four things. R must be non-decreasing as ψг rises with ψв fixed, including ψг well above ψв. Rods alone must give ψв times the ψ = 1 resistance. Uniform ψ everywhere must scale R by ψ. The matrix must stay symmetric.